The exchange trace writes answer bytes and late bytes through two nearly identical blocks of code. The only difference is the "Answ:" or "Late:" label. Any change to how a byte record is laid out (line break, time stamp, label, bytes, append to the log file) has to be made twice, and the two could drift apart. The log output has to stay exactly as it is now.

Right now read_answer and late_bytes in ExchangeTrace each run the same steps. They return early unless enabled(), take clock_.now(), build a Record, write "\r\n", stamp the time with '-', write the tag text, then the bytes, and append the record to exchange_.log_file_name. The tag is the only part that differs. I want one private helper that takes the tag text along with the bytes, and I want both public methods to forward to it. The enabled() check and the clock read belong inside the helper so that neither caller can leave them out. The other record writers, read_request, write_request and write_answer, take extra arguments such as attempts or a label, so I keep them out of this helper.

The helper gets declared as private in the header. No caller has to change, because the public signatures stay the same. A test should check the exact log text for both an answer and a late chunk: the leading line break, the stamp, the "Answ:\r\n" or "Late:\r\n" tag, and the bytes. It should also check that nothing is written when tracing is disabled. In the same pass I also pull the pipe-draining loop that two test runners repeat into a shared helper, for the same reason.